The plug-in class exposes its host-facing operations in the same lower camel case as the Steinberg interface methods: initialize, setupProcessing, setActive, setProcessing, process, getState, setState, getParamNormalized. Some of these sit next to members whose names differ only in letter case, such as Terminate beside terminate. The neutral operations and the binary-interface faces should be told apart by name alone, with no two members differing only in case. The test host and the tests need to keep compiling and testing the same behaviour under the new names.

The test host's constructor currently calls initialize, setupProcessing, and then, when activate is set, setActive(true) and setProcessing(true). processBlock and sendChanges call process. saveState and restoreState go through getState and setState. observe reads getParamNormalized for every parameter and once more for kBypassParamId. All of these are the neutral, binary-interface-free operations on IPlugVST3. Their names copy the host's lower camel case, so it is easy to mix them up with the Steinberg::Vst face methods. The class comment wants the faces to translate host calls into these operations, which only reads clearly if the two families can be told apart.

The header is moving to upper camel case with names that describe the operation: InitializeForHost, ApplyProcessSetup, SetActivated, SetProcessingOn, ProcessHostBlock, SaveState, RestoreState and CurrentNormalizedValue. Terminate becomes Uninitialize. Keeping the lower camel case names and only renaming the faces is not an option, because the faces have to carry the host's names. A plain case flip to Initialize or Process would also not work, since it would collide with the rule that no two members' names differ only in letter case. The new names avoid that.

In this file the work is mechanical: every call site moves to its new name, and the arguments and call order stay the same. The behaviour documented in the header should be unchanged. That includes the reconfiguration lock held by ApplyProcessSetup, SetActivated and RestoreState, the try-lock in ProcessHostBlock, and the reset that switching processing off requests. The header comment for the test host constructor needs the same wording update. The tests that call the plug directly need it too: bypass, processing and state tests that use setActive, setupProcessing, process, setState, getState and getParamNormalized. SetParamNormalized in the bypass test becomes ApplyHostEdit. Other callers across the project, including the face implementations, probably need a look as well.

The existing tests should pin this down without new assertions. Examples are the state round trip, the bounded reads on bad streams, the WaveLab read rule, the check that a reset does not re-prepare, and bit-exact bypass. If any of them changes result, the rename has moved behaviour along with names.